The command-line Session is built by brace-listing its references in field order. Anyone adding a run-time member can silently shift that order, and `sim` can be left out unnoticed. Session should be built only by passing every required reference and the simulator pointer explicitly.

Session is an aggregate today. Its reference members (ctx, backend, link, out, err) and the `sim` pointer, which defaults to nullptr, are set by position in a brace list at the call site in Run. After them come the run-time members: working_block, read_block and the others, each with its own initializer. Aggregate initialization ties construction to member order and lets trailing fields be omitted quietly. That is probably also what draws missing-initializer warnings for the blocks that are not listed. I'll give Session a constructor that takes exactly those six values and drop the nullptr default on `sim`, so every caller has to say whether a simulator is present.

The Run call site changes from braces to parentheses and still passes `printer->sim.get()`, which may be null. Any other place that builds a Session, probably test helpers, still needs a look. The block arrays keep their `{}` initializers, so they still start at zero. EnsureWorkingBlock depends on that to decide whether to read the head data block first. A test should build a Session with a null sim and confirm working_block starts all zero.